The source grid's columns are described in several unrelated places. The list header defines a column count and an enum of indexes. The intake code writes each cell by hand in two separate paths, one for a found picture and one for an unknown one. The main window's layout assumes that every column after the first has the same fixed width. Adding a column, or giving one column its own width or alignment, means editing all of these and keeping them in step. I want each column described once, with its key, header, width and alignment, and every part of the program that uses the columns should read from that one description.

Today the source list header declares `SourceColumnCount = 6` next to a `SourceColumn` enum, `colFileName` through `colBitRate`, and a static_assert against the size of the row tuple. `AddSourceFile` sets the file name and size cells before probing. After the probe it either sets the four picture cells one by one or calls `WriteUnknown`, which loops from `colResolution` to `colBitRate`. The layout test assumes that every column past the first is `SourceGridColumnWidth` wide. That assumption is probably shared with the window code that sizes the columns. So the columns exist as an enum, a count, a width constant and header strings kept somewhere else.

The cause is simply that nothing ties these facts together. I'm moving them into one table, `SourceColumns`, with a `SourceColumnDesign` entry per column that carries at least `Key` and `Width`, plus the header text and format. It will be keyed by a `source_column` enum whose final `Count` member replaces the separate constant. Putting the enum in its own namespace gives call sites names like `source_column::Resolution`, which are clearer than `col` prefixes in the splicora namespace. It also lets `Count` live inside the enum without leaking into other code.

On the intake side I'll replace the two write paths with one `WriteRow` that loops over `SourceColumns` and asks `SourceCellText` for each cell. A null `PictureInfo` pointer stands for "no picture". The catch path after a failed probe and the not-found case then both show `english::Unknown` in the picture cells through the same function. The file name and size are now written in the same loop rather than before the probe. That means the file-size lookup runs after the probe instead of before it. I need to check that a file vanishing between the existence check and that lookup behaves acceptably. The switch needs a `Count` case so that compilers warning about unhandled enum values stay quiet. It falls through to an empty string.

`SourceList` loses `FixedCols`, which is always 0, and the tuple static_assert. The assert probably belongs next to the new table now, so that still needs a look. `SetCell` should stop writing headers, because the headers come from the table. Every use of the old `col*` names has to be renamed. That covers the intake tests, the main window tests and probably the grid drawing and tooltip code. The test files also now refer to message strings as `english::` rather than `rs::`. Those names belong to the same rename, and I need to confirm every reference moves with it.

In the layout test I'll have each column after the first compare against `Scale(SourceColumns[column].Width, dpi)` instead of a single shared width. Column 0 still takes the remainder of the client width, and that rule stays valid whatever widths the table gives. I'll reword the comment so it no longer mentions "five columns of 72".

The header test should also pin down that every column's format, masked with `LVCFMT_JUSTIFYMASK`, is `LVCFMT_LEFT`. That shows every column reaches the list view left-aligned. The header strings themselves stay as the six expected texts. The intake tests should keep their exact cell expectations, including "?" for an unprobeable file, so the new `WriteRow` is shown to produce the same text as before.